When a payment's card type does not match its card number, the decline message reads "not a American Express number", which is ungrammatical. Users should see "an American Express" while "a Visa" and "a MasterCard" stay as they are. Tests should cover mismatched American Express and MasterCard selections.

In PaymentService::Handle, when SameNoCase(testType, type) fails, the reply is built by joining "The card number is not a " with the chosen type and the rest of the sentence. The article is fixed at "a", so any type name that starts with a vowel sound reads wrongly. American Express is the case that matters here. I could special-case that one name, but a small helper that picks "an" when the name's first letter, lowercased, is a vowel also covers any later type. If the name is empty, it falls back to "a". The rule is by letter, not by sound, which works for the current names.

The existing test table already checks a Visa card whose number is changed to 5555555555554444. I want to add the reverse cases: keep the default card's number and switch its type to American Express or MasterCard. The expected American Express text should include the full sentence, so both "an" and the unchanged closing advice are pinned down. For MasterCard, I only need to confirm that "a" is still used, and the table probably matches the message from its start.